The product code in a request (the `symbol` parameter) must reach every store exactly as the request spelled it. Quote marks and SQL fragments in it must be matched as plain text. A zero byte must not end the code early. Nothing today proves this holds for both tick and daily queries on every store kind. The wanted outcome is that such codes simply find no records. On PostgreSQL, which rejects zero bytes and non-UTF-8 text, the request should end cleanly without records. Real codes must keep working.

How the symbol travels from the parsed request into each store's query still needs a careful look on both paths: the tick path and the daily path selected by `mode=1`. The intent is that it is always a bound value. If any store built query text from it, or handed it on as a C string, a quote could change the query's meaning and a zero byte could shorten `0005%00x` to `0005`. Either would wrongly return the real 0005 records. I will fix whatever the look turns up, but the lasting part is a test run against every store kind through `MORVANE_ON_EVERY_STORE`. A one-off check on a single backend would miss a store that binds differently.

The fixture loads names, one tick row and one daily row for 0005 on 2003-03-12, then serves. The cases are a quote-and-OR code in both modes, a code with a semicolon and a `DROP TABLE DailySymbol` comment, a code with a zero byte in both modes, and a code with a 0xff byte. Ticks mode should answer `kNoData`. Daily mode should answer "ERROR|Record not found.|". PostgreSQL refuses zero bytes and invalid UTF-8 in text, so for those cases its answer is empty rather than a crafted no-data reply. I accept that the request ends without records there, because the point is only that it must not match 0005.

The last case is the plain 0005 daily query, placed after the others. It shows that real codes still work and that the daily table survived the earlier request. Each expectation carries its query in the failure message, so a mismatch names the failing case.